When an edited row is saved, a number typed as text (for example "￥1,000.50") is stored and shown as the number it becomes. Calculated and looked-up fields in that row still reflect the typed text, so a field like a net amount goes stale. They should follow the stored value.

In DataSet::post, after the before-post handler runs, I walk the fields. For every data field that is not Text, I replace the buffer value with fromDatabase(FieldValue::forBinding(...)). That puts the value in the same form a database read gives it. Then the buffer goes to m_store and m_currentValues. What I never do is recompute the fields that depend on the changed value. A calculated field such as NET, built from MONEY_INTO_NUMBER minus MONEY_OUT_NUMBER, keeps whatever it got from the raw text. The same holds for lookups keyed on that field.

The fix is to keep the typed value, convert it, and call complete(m_buffer, i) when the result differs. I treat it as different when either the value or its typeId changes. That check matters because text that converts to an equal-comparing number would still be the wrong type. I only recompute fields that actually changed, so unchanged fields cost nothing beyond the conversion and comparison. This probably assumes complete(buffer, i) refreshes the dependents of field i; I still need to check that. I would rather not recompute every derived field after the loop, because the per-field call keeps lookups limited to what changed. A test should type a formatted amount, post, and check three things: the stored number, NET through value(), and NET in the stored row through valueAt.